Right-clicking a slot button opens a state menu that does nothing: its handler on the editor is an empty stub. Users want to copy a slot's state to the clipboard, paste clipboard state into a slot, and reset a slot to its defaults from that menu. Any slot number should be clamped to the two real slots. When the processor refuses an action, the action should report failure and leave everything as it was. The editor's tests need the same clipboard fixtures the clipboard tests already build by hand, without a second copy.

Right now the editor's showStateMenu (int, BarButton&) has an empty body, and closeStateMenu only dismisses the call-out. The menu has no actions behind it. I'm giving the editor three entry points: copy a slot to the clipboard, paste into a slot, and reset a slot to default. Each clamps the slot to 0..1 and returns false, changing nothing, when the processor refuses. The declarations go together with a comment saying so, and the stubs come out of the menu file so the real bodies can live with the clipboard code.

Testing those editor actions needs exactly the tools the StateClipboard copy/paste test file defines privately. ProcessorPicture records everything a paste could change: the parameter snapshot, both preset names, both baselines, the has-baseline and dirty flags, and both slot blobs read under slotBlobLock. It has an equality operator, so "a forced paste changes nothing" becomes a single comparison. The garbage inputs come from framed, framedText and validBlobOf, plus an inline lambda that fills 4096 bytes from juce::Random seeded with 13. If I copied all of this into an editor test file, the two copies would drift. I'd rather move it into one shared test header that both files include.

I could instead put these helpers into the engine's slot test helpers header, which this file includes today. But ProcessorPicture reaches into editor-facing state like preset names and dirty flags, and the garbage frames are about clipboard parsing, not slot storage. So a header under the editor tests fits better. It has to pull in the slot helpers itself, because ProcessorPicture still calls snapshot and validBlobOf still calls wrapXml, and the rest of this file probably uses them as well. That is why this file can swap its include for the new header and lose nothing.

The move has to keep behaviour byte for byte. framed writes the 0x21324356 magic, then the declared length cast to int, then the raw bytes. That cast is what lets the NegativeLength case declare -4 for a four-byte body, and lets framedText declare more than it supplies through extraDeclared. validBlobOf keeps its padding attribute. I'm turning the random-bytes lambda into a small helper that takes a seed and a size. The RandomBytes case then calls it with 13 and 4096, so its input stays deterministic and unchanged. Because the header will be included from more than one translation unit, the free functions need to be inline, or in an unnamed namespace in the header, to avoid duplicate definitions at link time. The same goes for ProcessorPicture's out-of-line pieces, if any.

Nothing else in this file should change. exportedSlot, the copy/paste tests and the garbage parameterisation stay where they are. GarbageCase stays local too, since it describes this file's parameter list rather than shared data. The remaining case lambdas already call framed and framedText by name, so they compile against the shared versions untouched.

The existing garbage suite should still pass as is. Every case must still make paste unavailable and leave a ProcessorPicture equal before and after a forced paste. The new editor tests should pin down the contract in the header comment. An out-of-range slot is clamped rather than rejected, so slot 5 acts on slot 1 and a negative slot on slot 0. Pasting garbage or resetting when the processor refuses returns false with the picture unchanged. A failed copy leaves the clipboard as it was, mirroring AFailedExportLeavesTheClipboardAsItWas.